The member-lookup benchmark on PostgreSQL only reports client-side timings and whether the statement seeks or scans. I want it to also show the server's own planning and execution time, plus the shared-buffer pages it hit and read. That way client overhead can be told apart from work done in the database.

Today Database::queryPlan always prefixes the statement with a bare "EXPLAIN " on PostgreSQL, after inlining the bound values through the driver's formatValue, and collects column 0 of each result row into lines. SQLite goes down its own branch. Because of the fixed prefix, a caller cannot ask for ANALYZE, BUFFERS or a JSON format, so the benchmark has no way to get the server's timing or page counts. I'd rather widen queryPlan with an optional explainOptions string than write a second helper that repeats the parameter-inlining loop.

When the string is empty, the prefix stays exactly "EXPLAIN ", so existing callers don't change. When it is non-empty, it goes inside "EXPLAIN (...)". The string comes from code, not user input. SQLite ignores it, and the header comment has to say that.

The benchmark will parse the JSON output for "Planning Time", "Execution Time" and the shared hit/read blocks. It will take the median over a few runs and record buffers from the first run only. I also want to be able to keep the server database after a run so it can be inspected. A test should check that the default output is the same as before, and that passing "FORMAT JSON" gives parseable JSON on PostgreSQL.